The bearing lookup tool cannot be opened from the weight dialog. Asking for it creates no window, unlike the neighbouring tools such as unit conversion, density and the weight list. Users need to open it from there to find bearing data and copy it.

WeightDlgWindow::NewToolWindow maps each tool id to its window. kToolHanguan, kToolMidu, kToolDanwei, kToolDingyi and kToolQingdan each get a case that constructs a frame taking the onClosed callback. Bearing lookup has no case. The dialog logic for it now exists in CZHOUCHENG, with the search box, kind combo, list, find button, double-click copy and a not-found message, and its control ids are defined. What is still missing is the Win32 frame and the dispatch to it. I am adding a ZhouchengWindow in its own header, included next to the other tool headers, and a kToolZhoucheng case that builds it from std::move(onClosed).

The window only needs onClosed, like DanweiWindow, because the logic is self-contained and needs neither settings_ nor weights_. I still need to check that kToolZhoucheng exists in the ToolWindow enum and that the frame's window class builds the 157 template. A test should check that asking for kToolZhoucheng returns a non-null frame and that closing it fires the callback.